When a settings file is cut off partway through its last block, the loader still applies that block as if it were complete. Its last value may itself be cut short, so a wrong value gets sent. A cut-off last block should be dropped, and the blocks before it should still load.

Today Finish pushes "\n\n" into the parser. That ends a last line without LF, and it also closes any block still open, so a truncated final block is taken as finished. With "Horizontal Rate: 1" cut from a longer number, the partial value gets queued. I want Finish to end only the line. Then an unclosed block stays unfinished and queues nothing. To know whether a line is open, Feed records whether the last byte it received is not LF, and it does this only for non-empty input so empty feeds do not reset it. Finish sends a single "\n" only when that flag is set, and then clears it. Sending "\n" unconditionally would look harmless, but after a block's content line it would close the block, which is exactly what I am trying to stop.

The header comments for ReadFile and Feed/Finish need rewording to match. Tests should pin several cases. CRLF files and a file missing only its final LF after the last empty line still load fully. A last block without its empty line, one cut mid-line, and one cut just after a CR drop only that block. A file holding nothing but a cut block loads nothing and gives E_FAIL.